The app view model names the open disk's location "diskSourceURL", with a matching diskSourceURLChanged signal and Q_PROPERTY. The value is really a plain absolute filesystem path, not a URL. The header comment already says so, and the save code passes it straight to toStdPath. The local pane has the same mix-up with url fields and currentURL. The misleading name invites people to treat the value as a URL and makes the code harder to read. Rename everything so the naming says "path" throughout. Behaviour must not change.

Today the main window connects AppViewModel::diskSourceURLChanged to updateTitles. It reads diskSourceURL() to build the pane header through the static headerTitle and to build the window title. In both places it takes lastPathComponent of the value, or falls back to "Atari ST Disk Image" when the value is empty. The view model stores the value in m_sourceURL. It uses it to check for .dim/.ahd read-only sources, to save through toStdPath, and to suggest a Save As name. None of these uses treat the value as a URL. It is always an absolute local path, or empty for a disk that was never saved. So the name is simply wrong, and a rename is the whole fix.

I considered keeping the old accessor as an alias so fewer call sites change. That would leave two names for one concept, and the point of this work is to get rid of the misleading one. So I rename all of it: the Q_PROPERTY, the accessor, the notify signal, the private member, and the setDocument parameter become diskSourcePath, diskSourcePathChanged, m_sourcePath and sourcePath. In this window I update the connect call, the parameter of headerTitle and its declaration, and updateTitles. The local pane's LocalItem.url, Favourite.url and currentURL/currentURLChanged get the same treatment. Any QML or string-based property lookups of the old name would break silently, so those still need a search.

Behaviour stays the same. The empty-path fallback, the " ●" dirty marker and the "[*]" window-modified placeholder are all untouched. The existing drop test that compares the source value against the dropped file only needs to call diskSourcePath(). A useful extra check is that headerTitle returns the last path component for an absolute path and the default title for an empty one.